Today the only way to save a file without ever leaving it half-written is to hand over the whole content as one byte array. Writers that produce output as a stream have to build everything in memory first, or they lose the guarantee that a failed save leaves the old file untouched. A streaming way to save with that guarantee is needed.

Right now saveWhole takes the full QByteArray. It checks the target with saveTargetProblem, opens a QSaveFile, loops on write until every byte is in, cancels on a failed write and commits at the end. The atomic part is reusable. Only the byte loop is specific to the array. So I'll pull the open and commit into a function that takes a std::function<bool(QIODevice &)>. The callback fills the device and returns whether it managed to. saveWhole becomes a thin wrapper whose callback is the old short-write loop.

I'm passing a plain QIODevice rather than the QSaveFile. That way callers can't commit or cancel on their own, and the header can forward-declare QIODevice instead of QSaveFile. If the callback fails or commit fails, the error comes from the file's errorString and cancelWriting runs, so the old file stays as it was. A callback that returns false without the device recording an error probably leaves a vague message, and the callers need a look for that.

Since the SaveFile tr-context class goes away, the strings move to QCoreApplication::translate under the same "smith::SaveFile" context. That should keep existing translations working.

Tests should pin down three things. A callback that returns false leaves the existing file intact. A short or failed write reports an error. A bad path is still refused before anything is opened.